The results folder's host interface hands back the engine's run object, so the results UI and its tests reach into engine internals, such as the sink, to read result lines and age maps. The folder should work against a results-level run record instead, so results code stops depending on how the engine is built.

Right now ResultsFolderHost declares RunScenario and LastRun as returning const engine::Run&. Callers and tests get at the lines and the age_line map through run.sink.results(), and at the mapped-line limit through engine::kMappedLines. The fix is to return results::ScheduleRun from the results/schedule_run.h header. It probably gives direct results() access and carries the options, problems and sink that the fakes still set. I could wrap engine::Run behind an accessor, but that would keep the results interface tied to the engine. It is cleaner to change the return type of the interface itself. RunOptions stays an engine type, since that is still the input.

Every implementer has to change together, because these are pure virtual overrides. That means MainWindow, the EngineHost test double and FakeHost; MainWindow's RunWithGraphRange and PlannerSession's Run and last_run change with them. EngineHost passes the new type to engine::RunScenario, so that call should probably accept it; this still needs a look. The tests should keep checking the same things. Lines and SummaryRow should read through results(). Rows past results::kMappedLines should open no editor, while the row at kMappedLines - 1 still opens its event. An empty list should do nothing.